The benchmark and test sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Access specifiers such as public: and private: sit flush with the class keyword in some places, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. All C++ sources, including the benchmarks, should follow one consistent style that a formatter can reproduce. Behaviour must not change.

Today the process benchmark file uses Allman-style braces. The Sleepers constructor and destructor, windowsOf, and each BM_ function open their body on a line of their own. The public: and private: labels in Sleepers start at column zero. Some neighbouring test files already attach braces to the signature, as in the windowsOf(std::int32_t pid) helper, while others, like the launch benchmark with MapWatcher, spawn, stop and timeLaunches, use the same detached style as this file. Long string literals, find_if calls and declarations such as the OwnerDirectory constructor overflow the line width in several places. The cause is simply that there is no single enforced layout.

I want a formatter, not hand edits, to decide the layout, so that the result can be reproduced and checked later. So I am applying one style across the tree. Opening braces attach to function and class-member signatures. Access specifiers get a small indent inside the class body, two spaces against the four-space member indent. Overlong lines wrap at a fixed column, with continuation indentation or break-after-assignment. Patching only the files that look odd would leave the inconsistency in place for the next edit. Changing the style rule without reformatting would make every later change carry unrelated churn.

In this file the edits are purely about layout. The Sleepers fork and kill logic, windowsOf with its perProcess loop, the Arg(10)/Arg(40) registrations and the DesktopEntries warm-up call all keep their tokens. A signature like windowsOf(const std::vector<pid_t>& pids, int perProcess) stays on one line with the brace attached, because it fits within the limit. I need to watch any string that gets split. Adjacent literals concatenate, so kTwinSentence and the noMatch text must read the same. Comments must not be reflowed in ways that change their meaning. The wrapped Rect constructor calls and aggregate initialisers in the accessibility tests must keep their argument order.

The same pass has to cover the launch benchmark, the accessibility and window-enumeration tests, and headers like the OwnerDirectory one, probably along with other sources I still need to check. For verification, everything should still compile without warnings, and the test and benchmark suites should behave exactly as before. A formatter dry run over the tree should then report no remaining changes, which also pins the style down for future work.